A number list read from a file can carry date or time cells that the pickers would never write and the device cannot store: years before 2000 or after 2099, a one-digit month or hour, two different separators, a dot in a time, or trailing characters. Such cells should be refused at import rather than reaching the device as a different date or time.

Today ParseNumberDate and ParseNumberTime only check that the numbers form a real day and a real clock time; ParseNumberTime reads the hour and minute from fixed positions and tests the ranges. That is enough for checking what the pickers wrote, but a file can hold anything. The device keeps the year less 2000 in one byte, and the encoder takes the year's third and fourth characters, so 1999 or 2100 would quietly turn into another year. A missing leading zero or an extra part shifts those characters. I want separate "savable" checks that wrap the existing parsers instead of tightening them, so whatever else relies on the lenient forms keeps working.

The date check requires exactly ten characters, the same ASCII punctuation at both separator positions, a real day, and a year from 2000 to 2099. The time check requires five characters with a colon in the middle. The test should pin down both year bounds, 29 February in a leap year and a non-leap year, slash and dot separators, mixed or missing separators, a multibyte separator, an eleventh character, empty text, and for times 00:00, 23:59, 24:00, 23:60, "7:05", "07.05" and a seconds field.